The scientific-notation field formatter has its own helper for writing the "000" placeholder into a field. It uses that helper both when a value is no number and when the exponent is too large for the field. Other fields probably write the same placeholder through a shared path. The formatter should produce exactly the same output while going through that shared path, so there is one place that defines how the placeholder is written.

Right now `scientific_field` calls a private template, `not_a_number_field<W>`. It fills W−3 spaces and then writes "000" at the right edge of the field. The call happens in two cases: the value gives no usable digits, or the magnitude of the exponent is at least `exact_power_of_ten(E)`. The file appears to already have `place_right_aligned` and `not_a_number(W)`. Those helpers probably serve other field writers, and this template duplicates them. I'll remove the template and have both early returns call `place_right_aligned(not_a_number(W), W, out)`.

I still need to check that `not_a_number(W)` produces "000" for this width, or at least produces whatever text the other fields use. I also need to check that `place_right_aligned` pads the left side with spaces exactly as the template did, so the placeholder stays right-aligned. A test should format a NaN and a value whose exponent overflows E digits, then compare the result against the W-wide, space-padded "000" field.